When the program is killed while a workbook's check is ending, the kept table and the result row can disagree. The keeping of the areas and the recording of the result are durable separately, so a crash between them leaves the new table beside the old result, or the reverse. The end of a checked workbook should be atomic as a whole: after a kill at any point, the results database holds either the old table and old result or the new table and new result. The crash test should prove this.

The crash test currently has a Keep helper that only runs Hozon_All on a workbook. It kills a child during that keeping and checks that the results file ends up with either the old table ("b") or the new one ("a"). That fitted the old design, where Hozon_All wrote every area in one transaction. Now the keeping is staged in memory, and the file is written only when Hozon_Commit runs. Per the header, Record_Result's row goes into the same transaction. So Hozon_All alone no longer touches the file, and the old test would probably never see "a" at all. It would also miss the case that matters, the table and the result row landing together.

I am replacing Keep with KeepAndRecord, which does what the real end of a workbook does. It calls Hozon_Init to begin staging, then Hozon_All, then Record_Result(g, 0, 2, 1). If recording fails, it throws with the UI texts so a silent failure surfaces in the child. I am not calling Hozon_Commit directly. Record_Result is probably what commits the staged table along with its row, and the test should go through that path, not a test-only shortcut. The separate Record helper stays for the recording-alone case. The file-header comment needs updating to describe these operations.

The test becomes KeepingAndRecordingKilledAnywhereLeaveTheOldTableAndResultOrTheNew. Its baseline is a full KeepAndRecord of old.xlsx, which gives an old table, an old result row carrying the old file name, and the profile, which stays unchanged. KillThroughout then kills KeepAndRecord of new.xlsx at one point after another. Both the "b" and "a" outcomes must be observed, so that some kills are known to land after the commit.